Writing tags to a path that is a socket, FIFO or device does not fail cleanly today. Such a file can never hold a movie. Yet the write probably gets far enough to leave a backup, copy or sidecar record beside it, or it stalls opening a FIFO. We want each such edit to fail at once, in place mode and in copy mode, with "Không phải tệp thông thường (socket, FIFO hay thiết bị), không ghi thẻ được: " followed by the path as given. No backup path should be reported, and nothing new should appear in the folder. Other edits in the same call should carry on as before.

A write edit first passes the trusted-folder check, which now answers the canonical file it approved. After that it goes on to open the movie, make the backup or the copy, and record the sidecar. As far as I can tell, nothing on that path asks what kind of file it is. A FIFO opened for reading without O_NONBLOCK waits for a writer, so the call hangs. A socket cannot be opened as a file at all. In copy mode the copy is probably made before the parse fails, which leaves a stray file beside the socket. Waiting for the parse to reject the file is too late, because by then things have been created or the call has already blocked.

The type test has to run before any backup, copy or sidecar work, and it has to judge the same file the check approved. Since links may be swapped in after the check, I want the answer from the file actually opened: open with O_NONBLOCK and then fstat, rather than a separate stat on the path that could race. The check has to cover sockets, FIFOs and character and block devices alike, and one message covers all of them. The message quotes the path as the user gave it, not the canonical one, so the front end can match it. I still need to look at how the copy-mode branch orders its steps, so the refusal lands ahead of the copy there too.

There are a few edge cases. A link to a FIFO resolves to the FIFO and must fail the same way. Repeated paths are probably collapsed by the dispatcher. So in the test I give each file two spellings, one with "/./", to get both modes for each file in one call. A failed edit must also leave backup_path null.

The test makes a folder holding a bound Unix socket and a FIFO. It runs four edits through the driver, each file in place and as a copy with an empty suffix. It expects four answers, each Failed with the exact message and the edit's own path. Afterwards the folder must list only fifo.mp4 and socket.mp4. If the FIFO case hangs instead of failing, the test hangs with it, since it sets no timeout of its own.